The history records screen and the my-codes screen each build the same title bar by hand. That bar has a back button that leaves the page, refresh and delete-all buttons, a settings button and a divider under it. Keeping the two copies identical is tedious and easy to get wrong. Both screens should share one bar so they look and behave the same. The history screen still needs its export-PDF button between refresh and delete-all.

Right now QRRecordsScreen and QRMyCodesScreen both construct a ScreenTitleBar themselves. Each sets a fixed height of 56 and row margins of 8, 0, 8, 0. Each wires backRequested to remove the page from its Navigator, creates the refresh and delete-all buttons with barButton, adds a SettingsButton, and appends an AppBarDivider. Only a few things differ between the two: the object names, the export-PDF button that the records screen places between refresh and delete-all, and what the click handlers do. Restyling is probably duplicated the same way: title text, responsive 22pt bold face, refresh icon in onSurface, delete icon in error colour with the clearAllHistory tooltip.

I'll put a small struct in the records parts header that holds the bar, refresh and deleteAll, plus a builder that takes the page, the column, the two object names and an optional list of extra buttons for the middle. The screens still connect refresh and delete-all themselves, because their handlers differ (my-codes also dismisses the keyboard first). I'm passing the extra buttons in rather than inserting them afterwards, so the button order stays fixed in one place. The PDF button is therefore created with no parent and gets reparented when it is added to the bar. Each screen's member type changes, and its restyle code should call restyle with its title key. Tests should check that the object names stay the same, that the button order is refresh, PDF, delete-all, settings, and that back removes the page.